When the per-frame lateral chromatic aberration stage cannot allocate its work arrays, the failure is not handled cleanly. The caller's record is left in whatever state the stage reached, and when the build was going into a kept record, the caller's record may not have been touched at all. A frame could then carry stale or half-written correction fields. The wanted outcome has two parts. The stage still fails and the frame fails. The caller's record is left consistent: geometry fields written, radial and grid corrections off, and the block bypassed. Hardware should never see a partial correction.

Today `lca_correction` returns the record kept for the same inputs when it finds one. Otherwise it computes through `lca_compute_correction`. That function writes the bypass flag from tuning, the initial radius offsets, the optical centre and the binning factors, then checks the grid size. An oversized grid calls `set_bypass` and returns -1. The work arrays come from `work_arrays`, which throws `std::bad_alloc` when memory is short, and the comment says this fails the run. Nothing in this file catches the exception, so the record is left however far the stage got.

Where the record ends up is the real problem. When the stage builds into a kept record and then copies, an allocation failure mid-build leaves the kept record partly written. The caller's record keeps whatever it held before, possibly the enables and tables from some earlier frame. Outside this file, the kernel class is moving to wrap its stages in `failure_on_exception(-1, …)`, and the gdc5 and PDAF entry points are getting the same wrapper. So a `bad_alloc` will turn into a -1 stage failure rather than end the run. That makes it matter what the record holds afterwards, because the record itself survives.

I split the geometry writes out of `lca_compute_correction` into `write_geometry` so I can replay them into the caller's record. I rename the current body to `lca_kept_or_computed` and make `lca_correction` a thin wrapper around it. The wrapper catches `bad_alloc`, writes the geometry, clears `radial_enable` and `grid_enable`, sets `bypass` to 1, and rethrows.

I rethrow rather than return -1 from here. A quiet -1 from this function would look the same as the oversized-grid case, and the old intent was explicit: never leave a bypass record behind a success. The exception carries the out-of-memory cause up to `failure_on_exception`, which decides the return value.

I only touch the two enables and the bypass, and do not call `set_bypass`. I want geometry plus corrections off. `set_bypass` is the oversized-grid helper, and I would rather not assume what else it writes.

Some edge cases need care. If `bad_alloc` comes from the kept-record bookkeeping rather than `work_arrays`, the catch still works, because `write_geometry` only reads its inputs. I still need to check whether a partly built kept record can be found again later under the same inputs. If its version or key is marked before the build finishes, a later frame could copy garbage out of it. That should be settled by recording the version only after a successful build, or by invalidating the record on failure. The oversized-grid path stays as it is: it never reaches `work_arrays`, still calls `set_bypass`, and still returns -1. The comment on `work_arrays` drops its claim about failing the run and points to `lca_correction` instead, and the kept-or-computed function's comment drops its line that a failed allocation throws.

A test should force `work_arrays` to fail, for example through a failing allocator hook or by exhausting a limit in a test build. In that test, the caller's record should be pre-filled with nonzero enables. After the call through the kernel class, the stage should return -1, and the record should hold the right offsets, centre and binning, with both enables at 0 and bypass at 1. The test should cover both a fresh compute and a build into a kept record. It should also check that the next frame, once memory is back, computes a normal correction and does not reuse the failed build.